The CLI test helpers always launch the trelvo-cli binary built next to the tests, so there is no way to check a Windows build's results with the same suite. We want an environment variable that names a different command line to run, for example one that goes through wine, with the local build still the default when it is unset.

Right now both RunCli and StartCli call QProcess::start with the compile-time TRELVO_CLI_PATH and the caller's arguments. Everything else stays the same in both: the process environment is set, Detach puts the child in its own session, and RunCli feeds it stdin. The only thing stopping us from aiming these tests at another executable is that hard-coded program path. I'll read TRELVO_CLI_UNDER_TEST, split it on spaces with SkipEmptyParts so stray spaces are harmless, and take the first word as the program. The remaining words become leading arguments, ahead of the test's own arguments. If the variable is empty or unset, I fall back to TRELVO_CLI_PATH. Since both launch sites need this, one helper in the anonymous namespace keeps them identical.

Splitting on plain spaces means a path that contains spaces can't be given. That limit is acceptable for something like "wine .../trelvo-cli.exe", and I'll say so in the comment rather than add quoting rules. Running with the variable unset should still pass the existing tests unchanged. Running it with the wine command exercises the new path, and any differences in the Windows build's output should surface there.